The history statistics computation reports failure through an `ok` flag and an `error` string carried inside the statistics struct. As a result, a caller can read means and minima without checking the flag, and the project now handles fallible calls differently elsewhere. I want it to report success or failure the same way other fallible operations in the codebase do. A failure should still name the first cell that does not convert, and every caller (the CLI, the grid, the benchmark, the fuzzer and the tests) should keep working.

Today `computeHistoryStatistics` fills a `HistoryStatistics` that carries `bool ok` and `std::string error` next to the quantities. When `forEachValue` reports a bad cell, the function copies the message into `result.error` and returns early. Only at the end does it set `result.ok = true`. Callers have to remember to test `ok`. `historyStatisticsGrid` already converts this into a `Result<StatisticsCells>` by hand. Other fallible operations such as `exportHistoryCsv` already return `Result`, and neighbouring calls like `checkHistoryFile` and `editorFieldsFromText` are moving the same way. The plan is to return `Result<HistoryStatistics>`, return `Result<HistoryStatistics>::failure(*error)` on the conversion error, and drop the two fields from the struct. Then the struct only holds real statistics. An alternative is to keep the fields and wrap them, but that would leave two sources of truth.

Everything that reads `.ok` or `.error` has to change. `historyStatisticsGrid` will use `!statistics`, `statistics.error()` and `*statistics`. In the CLI's `--stats` path, `printStatistics` will take `*statistics` and the error will come from `statistics.error()`. In the benchmark, `statisticsCells` should only run when the result succeeded, because there is no value to dereference otherwise. The fuzzer's invariant stays the same: a failure must carry a non-empty message. The tests should assert `ok()`, print `error()` on failure, and then build the expected cells from the value, so the grid contents stay pinned down. The header comment should also say that the function fails naming the first cell that does not convert.